Offsetting a spiky source loop, such as a star with long thin spikes, is far slower than it should be. After the raw offset folds over itself, the removal leaves pieces round the folds that are as big as the source and lie near it from their first point. Each of these still gets the full crossing search against the source before it is thrown out for coming nearer than the offset distance. The accepted and rejected pieces must stay exactly as they are now, but rejecting such pieces should cost only a few vertex checks, not a whole search.

Right now `valid_against_source` first asks `source_crossing_none`. Unless that settles the case, it builds the piece's boxes and runs the crossing search against the source's elements. It then turns the answer into `valid`, flips it when `c.rq.inward` is set, and only at the very end asks `piece_nears_source`. A piece that nears the source is rejected whatever the search said, so on a spiky source all the search work on these fold loops is wasted. The nearness check usually stops after a few vertices, because such a piece is near the source from its first point.

My plan is to ask the nearness first whenever the search would actually run, which is when `none_found` is false and the source is planar. If the piece nears the source and is finite, I return false straight away. The final return then skips the second nearness call when it was already asked: at that point the answer was false, or the piece was not finite. I could have reordered the whole function, but the search of two finite loops is also what reports a non-finite loop. So I keep the search as the judge for non-finite pieces and only short-circuit the finite ones. I mark `piece_nears_source` always-inline, since it is now reached from two places for every piece.

The nearness grid is not sound for a loop that is not finite, so the source has to be known finite before it is used. A small `source_finite` helper reads the flag kept in `c.source_elems` when the elements of `c.source` are already in their grid, and otherwise falls back to `pokarr_finite`. Some points still need a look. The early return leaves `ended` untouched and skips `pokarr_get_boxes`, so I should confirm that no caller relies on either. I also need to check that a non-finite piece still ends up rejected after the `inward` flip. The nearness query probably uses the loop-reach grid, whose build now lists lines only in the cells along them, so long spikes stop being candidates everywhere.

Tests should check that results on spiky stars, inward and outward, match the old behaviour exactly. They should cover a fold loop near the source from its first point, a piece with a non-finite coordinate against a finite source, and a non-finite source, where the early path must not be taken.